The fake window manager used by page tests compares strings purely by their bytes. With that ordering, an accented capital such as "ÁLVAREZ" sorts after every plain-ASCII surname, not among the A's. The real service groups these names with the plain letter, so tests of index pages and letter headings see an order the product would never produce. The fake should sort accented capitals next to their plain letter, with a stable tie-break between otherwise equal names.

Today CompareStrings only counts the call and returns the sign of a.compare(b). Anything starting with a multi-byte UTF-8 capital therefore lands after "Z…". That clashes with the fake's own index-letter behaviour, where a few accented capitals already map to their plain letter through IndexLetterOf. The index page writer probably depends on names under one letter being adjacent, so the fake's order has to agree with its letters. I'll fold each string before comparing. I walk it one character at a time with the existing InitialOf, which takes a UTF-8 character plus any following U+0300..U+036F combining marks, and append IndexLetterOf of that piece. I advance by the piece's size, with a minimum of one byte so the loop can't stall if InitialOf returns an empty string. Reusing these helpers keeps the comparison and the initial letters consistent. A separate accent table would let the two drift apart.

When the folded forms are equal, the raw bytes decide. The result stays a total order and stays deterministic, and "ALVAREZ" and "ÁLVAREZ" never compare equal. The result stays normalised to -1/0/1. I need <algorithm> for std::max. Tests should pin down that "ÁLVAREZ" falls strictly between "ADAMS" and "BAKER", that ties are broken by bytes, and that a decomposed accent (a plain letter plus a combining mark) folds the same way, as far as IndexLetterOf maps it. I also need to check that existing tests relying on pure byte order still pass.